The main window falls short for keyboard and low-vision users. Focus opens on Close rather than the year. Up and Down do not step a field's value. On a dark theme the latitude check box caption and the Moon picture's surroundings can lose contrast. The window should start in the year, let the arrows step values, and stay readable on any theme.

Today Form1 puts the focus on commands_[22] when it opens, so a user who types a date first has to move to the year field. The latitude check box (Check9) has a caption colour of its own, kLatitudeBoxText. It sits on a fixed kDialogFace grey, so it does not follow the desktop palette. I want the colour chosen from the real ground behind the box and checked with a contrast measure. That means Form1 has to keep the box in latitudeBox_ and reapply its colour through showLatitudeBoxColour, probably whenever the palette changes, not only at build time.

The Moon picture also needs a light face of its own behind it, so I declare moonBackdrop, which gives its rectangle in logical pixels from a margin in twips. upArrowOf is a static helper that probably maps a field's code to its step-up command, so Up and Down inside a field can step it. Tests should pin the opening focus on Text1, the full Tab order wrapping back to Text1, and that Up on Text3 gives 6, two Downs give 4, and Up on Text18 gives 32. They should also check the caption's contrast against its ground.